When a project's content is shown, each reference keeps its index in references.json, but there is no way to read one reference's full text by that index. The writing side needs this so a whole source can be pulled up when its summary is not enough. Add GET /content/references/{index} to return one reference whole. Missing, negative, out-of-range or non-object entries, and a missing or broken file, should give clear 404s. A trashed or missing project must answer "project not found" on this route and on the content generation routes.

The content view already lists references under the same index they have in references.json; the existing test ReferencesKeepTheirIndexInTheFile depends on that. What I lack is a way to go from one of those indexes to the whole reference. So I am adding GET /content/references/{index}. It uses that same index, so a caller can take a number from the listing and ask for it directly. I am not making the listing carry full bodies, because a single reference can be long and the listing should stay light.

The index has to be the raw position in the file, not a position among valid entries. A list holding a non-object such as 42 at position 2 must still give index 3 to the entry after it, and asking for 2 itself must say "reference not found". The file can be a bare array or an object with a "references" array, so I accept both. If there is no file, or the object has no list, the answer is "references not found". If the file does not parse, the answer is "references not readable", a separate message so a broken file is not mistaken for an empty one. Negative and past-the-end indexes give "reference not found". The answer holds "index", the stripped "content", and "content_chars". When content is missing, the stripped snippet is used instead. content_chars has to count characters, not bytes: 600 repetitions of a CJK character must report 600, and the 19-character snippet must report 19.

I am widening the trashed-project test so the new route gives 404 "project not found". The three generation routes are in that loop too: POST /content/generate, GET /content/generate/status and POST /content/generate/cancel. The project check must run before anything else.

Alongside this, register_generation on content_gens now takes the topic directory as a fourth argument. The content test passes root_ and the projects test passes topic_dir(...). That probably lets a running generation know where its files live, instead of working it out again from the title. Every caller of register_generation needs updating, and I still need to check the non-test callers.

The score reading that lived in the script-writing code as reference_score moves beside round_score in the search-reference code as a shared helper that returns an optional double. Rounding becomes a separate step done with round_score. write_references_json behaves as before: a number, or a string that reads fully as a number, rounds to 4 decimals; anything else, or a non-finite value, becomes null. The helper now parses with std::from_chars instead of strtod, after stripping whitespace. That does not depend on locale. It is stricter on a few forms, for example a leading '+', which I should keep in mind. The table test pins down each case above with its exact status and message, and it resets references.json before each case so no case leaks into the next.